Choosing a record in the program library only loads it by faking a host current-program chunk, so the library and bank pages need the whole processor and link object. Loading a library record should do what restoring that chunk does, and nothing more.

Today the library page's applySelectedRecord builds a chunk from PluginState::programMagic plus the record and hands it to processor.setCurrentProgramStateInformation. That works only because the restore path ends in applyCurrentProgramRecord on MidiCntrState. But it ties the page to the processor and to the chunk format. The bank page has a similar problem: after renaming, it calls setEditProgram and then postEvent(programLoaded) itself. I want both pages to see the link only through the program role. So I'm giving MidiCntrState two operations. One replaces the edit program and announces programLoaded. The other loads a record into the edit program by calling applyCurrentProgramRecord directly. I could keep the chunk round trip, but the page would still need the processor. I'm leaving the plain setEditProgram as it is, with no event.

A record shorter than recordSize is ignored. A longer one is cut to recordSize. The test should check five things. The current host program's slot and the edit program both get the record. Exactly one programLoaded event is posted. No other bank slot changes. A start index of -1 probably ends up at slot 0, and I need to check that applyCurrentProgramRecord really does this. Finally, a 1023-byte record should change nothing and post no event.